The dialog tests, and the code they exercise, still use names that say nothing about what the things are. There are classes like TBasicWeight, TNewEntry1, TBarCode and TMeasurementDataModule. There are headers like FBasicWeight.h and frealnewentry.h, and members like txtValue, siLangLinked_BasicWeight and btnSaveClick. A reader cannot tell which dialog records the empty weight, or which one asks for a new measurement's barcode. The dialogs, the measurement store and their widgets should carry descriptive names, and the tests should use them. Behaviour, texts and language-section names must stay exactly as they are.

The test file builds each dialog against a store, and the store is a TMeasurementDataModule member. It checks several things. First, that a moving balance value greys the field through markUnstable and the kUnstableProperty on TWeighingDialog. Second, that every dialog registers its language-linked texts with no differences. Third, that the built-in German string tables are filled. Fourth, that Enter in the prompt accepts it. Fifth, that Escape closes the prompt and the basic, wet and barcode dialogs. Last, that the basic-weight save rejects unparsable numbers. All of it goes through the names I am replacing: the T-prefixed classes, the F-prefixed headers, txtValue, the siLangLinked_* containers, and btnSaveClick.

The need is readability. TBasicWeight actually records the empty weight of a dish. TNewEntry1 is the prompt for a new measurement's barcode, and TNewEntry is the bare entry dialog. The language links each carry a different, unclear name, such as siLanglinked1 on the prompt and siLangLinked_DryWeight on the dry dialog. So I am renaming everything to match its role. The classes become EmptyWeightDialog, NewMeasurementDialog, EntryDialog, WetWeightDialog, DryWeightDialog, BarcodeDialog and AdditionalDataDialog. The base becomes WeighingDialog and the store becomes MeasurementStore. The headers take the class names. The shared members become valueEdit and languageLink, and the save handler becomes saveClicked.

One option is to keep the old names as typedefs or aliases for a while. I prefer a clean rename across the whole project. The tests are the only outside users I have to update, and aliases would leave two vocabularies side by side. The rename has to reach the other test suites too. The bench test and the workflow test refer to TForm1, TDataModule1, TPseudoTerminal, AC_New, txtProbename and txtBarcode. The layout test refers to dxBarCombo1, siLangLinked_Form1, setMeasurementDataModule and the DataModule1 global. These become MainWindow, LanguageModule, PseudoTerminal, newAction, sampleNameEdit, barcodeEdit, languageCombo, languageLink, setMeasurementStore and activeLanguageModule. The balance setup header becomes BalanceSetupDialog.h. The implementation files and whatever builds them probably need the same treatment, and I still have to look at those.

The main edge case is the language catalogue. The section names "NewEntry1", "BasicWeight" and so on are keys in the language files. Those strings must stay unchanged even though the classes no longer carry those names, or the registration check and the caption comparison would fail for users with existing language files. The static string tables also keep their identifiers: strWINDOW_TITLE, strMSG_EMTY_PROBENAME, strPARSE_ERROR, strBARCODE_NOT_FOUND_ERROR and strBASIC_WEIGHT_PARSE_ERROR. Their German contents stay the same too, so only the class qualifier in front of them moves. NewMeasurementDialog::strWINDOW_TITLE still has to be empty, because the prompt has no built-in texts. Renaming the store also affects the member declaration in the test class, which is now a MeasurementStore. Any place that looks a dialog up by class for modal handling, such as whenModal and up<...>, is templated on the type, so only its type arguments change with the rename.

The language-link check gets simpler. Every dialog now exposes the same member name, languageLink, so the list of containers reads uniformly. The container's own sectionName still drives the error message, so failures remain identifiable.

For tests, the existing ones should pass unchanged in meaning, and they are what pins down the rename. The colour check must still see a grey of 0x80 turn into 0xBF while unstable. The registration and catalogue checks must still find at least three compared captions per dialog. Enter must still accept the prompt with "4711" in valueEdit. Escape must still close all four dialogs. The parse-error message must appear exactly when the typed value is rejected. If any of these need a new expectation, the rename has changed behaviour and is wrong.